The tool-runner test helper also carries its own scratch-folder class and byte read/write helpers, and the device-root tests build their own random temp folder by hand with a different cleanup. Throwaway-folder and file-byte helpers should live in one shared place that unit tests and tool-run tests both use. That way every test gets the same creation and removal behaviour.

Right now the runner source defines ScratchFolder. It calls mkdtemp on a "plenta-tool-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions to the top folder only before remove_all, not to subfolders like the one in ReadOnlyFolderKeepsTheJournal. ReadBytes and WriteBytes sit next to it. DeviceRootTest does its own thing: a random_device-suffixed name, create_directories, a plain remove_all and an ofstream write. That write never checks for failure, and two tests could in principle pick the same name. I want one TempFolder in its own TempFolder.h, together with ReadBytes and WriteBytes. The runner header includes it, so the tool tests only change the type name. DeviceRootTest can drop its constructor and destructor and instead hold a folder_ member, with root_ bound to folder_.Path().

The new type probably keeps the old behaviour: a unique mkdtemp folder, restored permissions before removal, and WriteBytes throwing when it cannot flush. Declaration order matters in DeviceRootTest. folder_ has to come before the root_ reference, or root_ binds before the folder exists. The build files for the unit tests probably need the shared include path and source added; I still need to look at that. Existing tests cover the behaviour. The read-only folder case is the one that checks cleanup still works.